The shared regular-file reader and the demo sequence loader each keep their own copy of the same careful file reading. The demo player already stops its reading through a callback, but the shared reader only takes an atomic flag. The demo loader should use the shared reader, and one reading routine should hold the behaviour both depend on.

Today the shared readRegularFile takes an optional pointer to a std::atomic<bool>. It refuses a file up front when its reported st_size is over maxBytes. It opens with O_NONBLOCK but never clears that flag for the read loop, and it does not pass O_NOCTTY. The demo sequence code has its own readRegularFile in an anonymous namespace, and that copy is stricter. It opens with O_NOCTTY, clears O_NONBLOCK through fcntl so a file system cannot answer "try again", and treats the reported size only as a hint for the first allocation. It enforces the limit on the bytes actually read, asking for one byte past it. It also asks a std::function<bool()> whether to stop. I am folding that behaviour into the shared reader and changing its stop parameter to a std::function that defaults to empty. A callback fits the demo's existing stop check, and an atomic can still be wrapped in a lambda, so no second overload is needed.

Callers that pass an atomic pointer probably need to be updated to pass a lambda instead. The demo file then calls the shared reader with its size limit and gets a MemoryBlock back instead of a vector, so that call site must adapt. The header comment has to say that the limit applies to what is read and that the stop check happens before each 64 KB step. Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes plus one, which is refused. They should also cover a FIFO, which is refused without blocking, a stop that answers true, which gives nothing, and an empty std::function, which never stops.